The removal of aircraft that have gone silent is timed by the real process clock, so tests cannot check that a silent aircraft beside the followed one goes after thirty seconds without actually waiting. Time should be controllable from tests, and removing a silent aircraft must leave the followed one and its scene intact.

Today the window calls processMs() directly in three places. It uses it when an aircraft takes a state in handleDatagram, when onSimState applies pending changes, and when removeSilentAircraft asks the fleet which aircraft have gone quiet. So a test can only move time by sleeping. I am adding an injectable steady-clock function in milliseconds, defaulting to processMs in the constructor, with a setter a test can call. I prefer a std::function over a virtual or a global override because the window already owns plain members and a lambda capturing a local counter is the simplest thing for a test.

removeSilentAircraft has a second issue. It remembers raw pointers from before the removal, then calls key() on them after removeSilent. The removed ones may already be destroyed by then. I will instead erase every scene whose aircraft is not in the surviving set, and not touch the removed objects at all. The test should check that after six heartbeats nothing is removed yet. Advancing the clock to 30000 should leave only the followed 10.0.0.1. A returning sender should get a fresh number and start running.